The contour-direction and point-depth code in the geodesy layer depends on the drawing canvas and on the shell's application state. Computing a direction can draw a green circle on the map, the query result type is borrowed from the app state's map-pick record, and the screen-click picker lives in the same place. So this numerical code cannot be built or tested without the UI. The geodesy header should carry only pure computation and its own result types. Clicking the map, drawing the marks and remembering the last pick belong with the map view. The observable behaviour of a click must not change.

Today this header pulls in mapview/canvas.h and shell/app_state.h. It defines the no-contour constants and the quadrant result types, and it aliases PointQuery to MapPickRecord from AppState. contourDirection takes a Canvas pointer plus half-width and half-height. When the canvas is given and both halves are positive, it draws a 2-pixel green circle at P partway through the computation. pickAtScreenPoint also sits here. It draws a black cross, converts the pixel to plane metres using appState().mapView, runs contourDirection with the canvas, and writes appState().mapPick. It returns 0 on an empty store, 9 when placing a diffraction point on a contour deeper than 0.1 m, and 1 otherwise.

The root problem is the direction of the dependencies, not any single function. A nullable canvas argument already lets callers skip drawing, but the include and the type coupling to AppState remain, and estimatePointDepth still has to pass nullptr, 0, 0. I'd rather make contourDirection take only pe and pn. The query types become geodesy's own: PickEntry and PointQuery are declared here with the same defaults (lat 99.9, lon 999.9, depth 9999.9) and the same two-entry-plus-directions shape. The quadrant types and constants move into a separate geodesy header that this one includes. The picker and the last-pick storage move to the map view, and the picker receives the MapView explicitly instead of reaching into appState(). MapPickRecord leaves AppState, and the map side probably keeps that name as an alias of PointQuery so its callers still read naturally.

Moving the drawing out of the computation needs care. The picker must still draw the cross first and then the green circle at P, only when the canvas is non-null and both halves are positive. It must use the same truncation and pan arithmetic as drawPickCircle, which I drop from this layer. The odd pixel-to-metre conversion must be carried over exactly: the east sum in double and the north sum in float, because that decides which contour level a click near a contour lands on. On an empty store the picker must draw nothing and leave the stored pick untouched.

Callers of appState().mapPick and of the old contourDirection signature all need updating, and the rest of the project still needs a look for other users. The existing tests should keep pinning the same things. contourDirection's directions must stay unchanged under the two-argument form. An empty store must return 0 with no canvas calls and the pick unchanged. A click must still produce exactly the five canvas calls, the same pick entries and primary direction, and 9 for the diffraction case.